Before a top-level window is shown, we ask the X11 window manager for its frame extents so the window can be placed correctly. Today the native window is created before we even know whether the window manager supports that request. When it does not, the window has still been created early, so it is placed by its client area with no frame known, and it ends up in a different spot than if it had been left alone. When the window manager tells us nothing, the window should be created and placed exactly as it would be without this feature.

At present `frameBeforeMapping` calls `window.winId()` as soon as it gets past the check that Qt's connection exists and that `tells_frames` is not already false. The native window therefore exists before anything is asked. `askWindowManager` then waits for Qt's requests to reach the server, opens its own connection, finds the root with a tree query on that window, and only then checks through `offeredRequest` whether the window manager offers the frame-extents request. If it does not, `tells_frames` becomes false, but the window has already been made natively. That early creation is only worth it when a frame answer comes back. A window made before it is placed is placed by its client area, and without margins that puts it in the wrong spot. A window Qt makes at show time is placed by its frame, which is the normal behaviour.

To fix this I have to ask whether the request is offered before creating anything. That needs a root window that does not come from the native window. The own connection already goes to the display Qt uses, since `xcb_connect(nullptr, …)` reads the same environment. So I let it report its default screen number and walk `xcb_setup_roots_iterator` down to that screen's root. I bundle the connection and the root together and return them as an optional. If the screen number runs past the listed roots, I treat it as having no connection.

`askWindowManager` then takes the widget instead of an id. It opens the own connection and checks `offeredRequest` against that root. Only after that check succeeds does it create the native window. I move `waitForServer(qtConnection)` to after the window is created, because its purpose is to make sure Qt's creation request and the window's properties have reached the server before we send our request. Waiting first, as the code does now, would be wrong once creation happens later.

I still call `rootAbove`, but now I compare its result with the own connection's root. If the window sits under another screen's root, or the tree query fails, I give up for this window without setting `tells_frames`. The failure is about this window, not about what the window manager supports. In that case the window has already been created early, which is the same as today's behaviour whenever an answer fails to come back. I considered keeping the tree-query root as the source of truth, but it needs the window to exist first, and removing that dependency is the whole point.

The cached path, where extents for these window flags were remembered earlier, must still create the native window before returning the margins. Otherwise the window would be placed by its frame while the caller places it by client area. I pull the `winId()` call and its explanation into a small `nativeWindow` helper so both paths share the same reasoning. The caller of `frameBeforeMapping` probably needs no change, since the signature and return are the same, though that is worth a check.

A test should pin down a few cases. Under a window manager that lacks the request, the widget must have no native window after the call, for example `internalWinId()` stays zero, and `tells_frames` is false. Under one that supports it, the call returns margins and the window has been created. A second window with the same flags must take the cached margins and still be created natively. If a fake server can be arranged, a default screen other than zero should also be covered, to exercise the root walk.